If the app is killed in the middle of moving or copying images, the hidden temporary copy it was writing stays in the destination folder. Nothing ever cleans it up, and these leftovers pile up in users' photo folders. The next launch should remove what the previous run left behind.

Today a copy is written under a hidden temporary name and renamed into place, and it is removed on any failure the process sees. A kill skips that cleanup. The app also has no record of which folders it wrote into, so at startup it doesn't know where to look. Scanning every folder in the catalogue would be expensive and could touch folders the app never wrote into. So I'll have the mover record each destination folder in a user default before it writes anything there. A job then clears leftovers in its destination before it starts, flushing the defaults first so the record survives a kill. At launch, applicationDidFinishLaunching asks the mover to sweep every recorded folder.

The sweep reads and clears the list on the main thread and does the file work on the concurrent queue, so launch doesn't wait on disk I/O. An optional callback reports the count removed. There is one edge case: the list is cleared before the sweep finishes. If a new job starts during that window, it re-records its own folder and cleans it itself, so nothing is lost. Tests should check three things: a folder is recorded before the first write, the startup sweep removes stale temporaries and empties the default, and the callback gets the correct count.